The command-line upload makes me type the host, port, user, password source and directory on every run, even though the desktop program already holds all of this as a named server profile. I want `tessel-cli upload --profile NAME` to take the server address, port, user name, password, directory and passive setting from that stored profile, matching the name without regard to letter case. Any option given on the command line should still override the profile. The command also needs `--active` so that a profile's passive setting can be overridden. An unknown profile name should be a usage error that lists the profiles that do exist.

Right now RunUploadCommand hands the arguments to a local ParseOptions, which fills a TUploadOptions whose fields are plain strings and booleans with built-in defaults: port "21", passive false, timeout 15. The same function also checks the result. It requires --host and --user, exactly one of --password-file and --password-env, and at least one file. ReadPassword then reads the password from the file or the environment variable, and the fields are copied straight into TFtpClient.

Because defaults are written straight into the fields, the code cannot tell "the user said nothing" apart from "the user chose the default". That difference is what profile merging depends on. If port is simply "21", a profile's port could never apply without also overwriting an explicit --port 21. For the same reason passive cannot just be false when --passive is absent. Otherwise --active would have nothing to override.

So I am splitting parsing from checking and moving both out of this file, into cli/UploadOptions.h, so they can be tested on their own. ParseUploadOptions only records what was typed. Host, user, port, dir and passive become optionals, there is a new profile name, and there is an optional password that has already been resolved. After parsing, if a profile was named, LoadProfile opens the desktop's store the way the desktop finds it: TRegistryStore::DefaultPath over UserFoldersFromEnvironment. It wraps the store in TServerProfiles and calls FillFromProfile, which should fill only the fields the user left unset. CheckUploadOptions then runs the required-field checks on the merged result. That way, a profile that supplies host, user and password satisfies them.

ReadPassword returns the profile's password first when one is set. If the user also passes --password-file, FillFromProfile probably has to leave the password empty so the explicit source wins. I need to check that in the helper, because ReadPassword takes *o.password before it looks at the env var or the file. At the client, the port falls back to kDefaultFtpPort, the directory to an empty string, and passive to false. Active mode stays the default without a profile, and the usage text says so.

Some edge cases. `--dir ""` must count as given, so an empty string overrides the profile's directory. That is why dir is optional and not empty-means-unset. An unknown profile exits with code 2 but does not print the usage, because the options were well formed. The message names the missing profile and the store path, then either "(it holds no profiles)" or the quoted names, comma-separated. Case-insensitive lookup comes from TServerProfiles::ProfileExists and ReadProfile, so passing the user's spelling through is enough. The password must never be echoed in any output.

Tests should cover the following. A profile saved under XDG_CONFIG_HOME, in brindle-tessel/registry, and selected by a differently cased name uploads into its directory in passive mode. The output never contains the password. With the same profile, explicit --port, --dir "" and --active override it and the upload lands in the log-in directory. An empty store and a store holding other profiles both give the usage error with the right wording. The existing tests without a profile must still pass unchanged, and the parser and checker deserve their own unit tests.